On a phone drive that holds two files whose names differ only in letter case, such as "A.txt" and "a.txt", the device's folder listing should show both, each with its own size. Creating, overwriting, moving onto and removing either one must change only that entry. Otherwise people see the wrong file, the wrong size, or lose an entry after an ordinary change.

The device command layer caches folder listings: the test fixture can ask whether a drive is cached (hasCachedDrive), and later commands update that cached view instead of listing the phone again. My guess is that the cache, or the way createFileWithPath, moveFileAtPath and removeFileWithPath find the entry to change, compares names without regard to case. That fits Windows-style drive paths, but a phone can really hold "A.txt" and "a.txt" side by side. Two such entries could then merge in the listing, or an update meant for one could land on the other. I still need to check where the lookup happens. The fix should make cache lookups match names exactly. Case-insensitive matching can stay as a fallback only where no exact match exists, and only where a caller resolves a user-typed path.

The test puts A.txt, a.txt and b.txt on E:\ with contents of different lengths, lists the folder once to fill the cache, and then compares sorted name=size pairs. Overwriting a.txt must change only its size. Moving b.txt onto A.txt must replace A.txt, drop b.txt and leave a.txt alone. Removing a.txt must leave only A.txt. Sizes that all differ show which entry each operation touched.